When the decoding thread runs out of batches to decode, messages the network thread has already received can sit in a partly filled batch. The decoder waits, and they go unhandled until that batch fills or some other event hands it over. Under light or bursty traffic this delays output. An idle decoder should promptly get whatever has been received, however small the batch.

Today BatchQueue::Pop waits on filled_ until the deadline whenever nothing is queued. It sets consumerWaiting_ around the wait, but nothing tells the network thread that the decoder has gone idle. The network thread keeps filling its current batch, so a few messages can stay unprocessed while the decoder sleeps. I want a second callback, onIdle, passed to the constructor next to onSpace and stored as onIdle_. When Pop finds no queued batch, it calls onIdle once before it waits. It releases the lock for the call, because the callback probably makes the network thread push its batch, and that needs the queue lock. Then it loops back and checks again, since a batch may have arrived in the meantime.

An idleAnnounced_ flag keeps repeated empty checks from calling onIdle again and again. It is reset only once Pop actually takes a batch, so there is one announcement per idle period. An empty onIdle_ is tolerated, but every caller of the constructor still needs updating for the new argument. End-to-end tests should pin down that a single small message sent to the running listener is written out promptly, not held back.